Several test suites, including the deck tests, each keep private copies of the same small helpers for reading a whole file and writing bytes to a file. I want one shared definition, so the copies cannot drift apart and new suites can reuse it.

Right now this deck test file defines WriteAll and ReadAll in its anonymous namespace. WriteAll opens a QFile write-only and succeeds only if every byte is written. ReadAll returns an empty QByteArray when the file cannot be opened. Other suites carry the same bodies, and a fixture header has its own inline ReadAll. I will move both into one shared test header as inline functions, rather than building a separate test library. Each suite probably builds on its own, so a header-only helper is the least plumbing.

Every local copy has to go in the same step, including the fixture header's ReadAll; that header will then include the shared one. If a file kept its anonymous-namespace version alongside the global inline one, the unqualified calls would become ambiguous. Behaviour does not change, so the existing deck tests, such as those built on SlidesXml, only need to compile and pass unchanged.